The decode benchmark's numbers are unreliable. Each decode path is timed once, in one block, one after another. If the machine's load changes partway through a run, whatever path happens to be running at that moment absorbs it. The ratios between paths then drift from run to run, including the planar/rgb and planar/floor ratios we use to judge the planar path. I want the figures to hold up against background noise, so that a comparison between paths reflects the decoders and not the moment each one ran. The header line should say how the figures are obtained. A run should not take much longer than it does now.

Today, for each picture size, the benchmark calls perPicture five times in sequence: the full RGB decoder, the planar decoder, the plain TurboJPEG planes decode at the covering scale, the TurboJPEG RGB decode at that scale, and the planes decode at 1/8. Each call loops over the 25 encoded pictures `repeat` times (8 by default) and reports CPU ms per picture on one thread. Each path is therefore measured in one contiguous stretch, and the printed ratios compare stretches taken at different times.

The cause of the wobble is that load changes are not spread evenly. Thread CPU time already shields us from some of it. Frequency scaling, cache pollution from other processes and thermal throttling still show up in CPU time, though, and they hit whichever path is running when they happen. A single sample per path has no way to discard that. Simply raising `repeat` would make the stretches longer without making them overlap, so the bias would stay.

What I want is for the paths to take turns. I'll put the five decode lambdas in a vector of std::function<bool(const std::string&)>. The order is rgb, planar, TurboJPEG-RGB, planes, floor, and I'll note that the covering-scale tjDecompress2 lambda comes before the planes one. I'll run a fixed number of rounds, five, kept as a named constant near threadCpuMs. In each round every path gets one perPicture call, and the figure I report for each path is the median of its rounds. Interleaving means a slow patch lands on several paths rather than one. The median throws away the worst and best rounds without needing any outlier threshold. With an odd count, values[size/2] after sorting is the true middle element, so no averaging of two middles is needed. To limit the growth in total time, I'll halve the default repeat from 8 to 4 and fix the usage line in the header comment to match. The result is 5 rounds of 4 passes instead of 1 of 8, roughly 2.5 times the work per path. That is a tolerable cost for steadier numbers.

Some things need care. The lambdas capture by reference the decoders, `out`, `reused`, `handle`, `buffer` and `rgbBuffer`, so all of those must be declared before the vector is built. `handle` must also stay alive until every round has finished; tjDestroy already sits after the timing, so that still holds. Reused buffers mean that after the first round each path runs with warm allocations, which is fine and probably what we want. The sort needs <algorithm> and std::function needs <functional>. I need to check whether those headers are already included, and add them if not. After the median step, the results are mapped by index back into the existing rgbMs, planarMs, rgbDecodeMs, planesMs and floorMs, so the printf body and its derived "Qt scale" and "libyuv" differences stay unchanged. The index-to-name mapping has to match the order of the vector exactly.

The header printf gains "median of %d rounds" with kRounds as a new trailing argument. Format and arguments must line up: repeat, width, height, kRounds.

There is no unit test for a benchmark tool. To check the change, I'd build it, run it with small sizes, and confirm five figures per size, sensible ratios, and a header that says "x4" and "median of 5 rounds". Running it twice under artificial background load should give noticeably closer planar/rgb ratios than before.